The cancellation test for a decode already under way is flaky. It measures time with the wall clock: it sleeps a fifth of a full decode, sets the cancel flag, and expects the decode to finish within fixed fractions of the uncancelled duration. On a loaded or slow machine the thread scheduling skews those timings, so the test fails even though cancellation works. The test should check that a running decode stops promptly after cancellation, without depending on timing.

Today the test starts a background thread that calls decoder.picture() and sets a started flag first. The main thread spins on that flag, records a start time, sleeps for whole / 5 and then sets cancel. It then asserts that the total run is under 0.6 of whole and that the time after the cancel is under 0.2 of whole. All of this is measured with Clock. The started flag only shows that the thread is running, not that decoding has begun. The sleep and the measured durations also include scheduler noise. On a busy machine either bound can be missed with nothing wrong in the decoder. The timing comparison is the real problem, so loosening the factors would only make failures rarer.

The decoder reports its own progress, which the test can read through progress(), and I read it as thousandths of the whole decode. So I use that instead of the clock. I spin until progress() is no longer 0, which proves the decode is actually under way. Then I set cancel and read atCancel immediately. After the join I assert that progress advanced by at most 20 thousandths past atCancel. That bounds how much work happens after the flag, whatever the wall time. The stopped assertion stays, and so does the final check that clearing the flag lets the decoder produce the expected pixels. Edge case: a very small image could finish before cancel is seen, and the stopped assertion still catches that. Clock may no longer be needed in this test, which still needs a look.